In the PK inspection window, "Export do Excelu" under the Tisk menu is a dead entry. It has no action and only waits for the common export. Users need it to export the window's list to Excel, the same way the other inspection windows and the list windows do.

Right now TfPK::buildMenus creates the miExport entry under Tisk with only a name and a caption, and no handler. The comment says it waits for the shared export. The HP and PV windows have the same dead entry, and TfSeznam's toolbar export actions (Excel, XML, TXT) have no handlers either. The HP test even asserts that miExport stays disabled. So the cause is plain: the entry was left unwired until a common export helper existed. Now that helper is there as ExportWindows in widgets/exportwindows.h, which offers exportExcel, exportXml and exportTxt.

I will include that header and pass a lambda to menuEntry that calls ExportWindows::exportExcel(this, itemModel()). That exports the model the window already shows, and I don't write per-window export code. I do the same for HP and PV, and for Seznam with m_model. The stale comment should probably go once the entry is wired. The HP test should move miExport into the loop of entries that must be enabled. A similar check for PK would be good too.